When a user saves a list layout with 表格设置 (column positions, widths, visibility), the sheet's list shows the default layout the next time the sheet opens. The sheets built on the one-datawindow toolbar ancestor should open with each user's saved layout. Without that, the setting appears not to stick.

At ue_open, the ancestor u_sheet_ancestor_toolbar_onedw only rebinds dw_1 to sqlca if the binding was dropped. Nothing reads back the layout the column settings window saved through gnv_vrkri_manager's of_save_customization_user. The print sheets and the entry forms already call of_apply_customization_user, but the sheets' lists do not, so a saved layout never reaches the list it was made on.

I'll put the call in the ancestor's ue_open handler, right after the transaction check. That handler runs before the sheet's own part, so every derived sheet gets the layout once and none has to repeat the call. A start without a user has no saved layout to look up, so I skip the call when gs_cuserid is null. I'll also update the ancestor's header notes and the manager's description to say that sheets apply the layout at ue_open. A test should check that a user's saved layout shows on dw_1 when the sheet opens.